The mesh window can survey ticked ports and list faults, but it cannot compare what it finds against a planned mesh. A site's mesh file already records which ports hold which nodes, the settings each node should have, and the links that should exist. Today someone has to tick those ports by hand and check any drift themselves. I want to open a mesh file from the window, or pass it on the command line. That should survey its modules and put what drifts from the file first in the fault list, marked on the map. A bad file should be refused with the file name and line.

Right now MeshWindow only surveys what is ticked in the port checklist. survey() takes m_ports->tickedPorts(), returns with "Tick at least one port to survey." when that list is empty, and hands the ports to the runner. showSurvey() then stores the mesh and layout, fills the fault list and draws the badges. Nothing in the window knows about a mesh file. The meshplan side can already read one with readMeshFile, locate its ports with findPorts, and probably judge drift through MeshVerdict. The window just never calls any of it.

I plan to add a public openMeshFile(path) that returns an empty string on success and the reason otherwise. The button and the command-line argument in main() can then both use it. A test can call it directly too, with no file dialog involved. It reads the file, and if meshplan::MeshFileError is thrown it puts the message in the status line and returns it. On success it unticks everything and ticks each module whose reach names a port. It keeps the parsed file in m_meshFile, fills a label with the name and module count, and prompts for a survey. When a file is loaded, survey() also runs findPorts. It adds every found port that has no "missing" note and is not already ticked, so modules get surveyed wherever they ended up. m_meshFilePorts is kept so showSurvey can work out drift against where the modules actually were. Drift entries go first in the faults, the drifting badges get marked faulty, and the status line counts the drifts against the file name. I choose this over a separate drift pane because the fault list and the badges already exist for this purpose. Putting drift there keeps one place to look.

There are some edge cases. A module with no port is not ticked, but findPorts may still locate it. A port that is both ticked and found must not be surveyed twice. A failed read must not clear a file that loaded before, because m_meshFile is only assigned when the read succeeds. I need to confirm that findPorts tolerates ports that are absent from the fake source.

The test writes two files into a QTemporaryDir. The bad one has an unknown "squelch" key, and its refusal must contain the path followed by ":4:". The good one has three modules, with node 2 wanting power 5, plus an expected 2–3 link that the lab survey lacks. After opening it, the surveyed ports must be exactly COM200–COM202, without COM203. The first fault must be the power drift and the second the missing link. Badge 2 must be faulty, and the status must say "2 drift(s) from site.toml".